The EPS reader tests, and the reader tests around them, have grown to a size that makes the suite slow to run and hard to keep up. Several cases check the DSC line reader, the DOS binary header with a TIFF preview, comment lengths, data blocks moved across buffer edges, and the OPI 1.3, 2.0 and other placeholder readers. Some of these are wide table-driven or file-writing cases. I want this set cut back to the tests we mean to keep, with the remaining suite still building cleanly and passing unchanged.

The file holds gtest cases for the EPS readers. A few helpers in an anonymous namespace back them, such as ExpectAlikeWithTheFileLent, plus BinaryHeader, kTiffPreview, kDecoy, WithBlock and BlockCases. The cases I am dropping are these. The two DscLine tests cover, between them, mixed line ends, the exact %%EOF stop, and lines split into 255-character pieces. The EpsReaderBinaryHeader case covers a TIFF preview after the PostScript. Two EpsReaderStd cases cover an EPS with no image data and comments cut to 63 characters. DataBlock.BlocksReadAlikeWhereverTheyLieInTheFile shifts every block case across the 4096 head boundary at thirteen paddings. The rest are the single placeholder cases for OPI 1.3, OPI 2.0 and the "other" reader with its fallback names.

The need is to shrink the suite. The same pruning happens in the sibling test files: pixel-type storage, DscNames.OnlyAbsolutePathsBecomeNames, the factory's regular-file check, several TIFF proxy/OPI cases and undo-record tests. So this file should follow the same line and not keep its own copies. The moved-block test writes a file for each padding and each block case, so it is probably among the slower ones here.

I will delete these tests outright rather than renaming them with DISABLED_ or adding GTEST_SKIP. A disabled test still has to compile against helpers that may change, and it shows up as noise in every run. Removing them means the surviving tests are the ones we actually stand behind. Tests that stay, such as HeadersThatDoNotHoldUpAreRejected, OpeningAndClosing, ALargeBinaryBlockIsSkipped, BlocksAreSkippedByWhatTheirCommentsSay, AllThreeReadersSkipBlocksAlike, ImageTypeAndResolution, InksImageDataAndMainImage and PlaceholdersWithoutOpiCommentsOrNamesAreRejected, keep their bodies untouched.

The main risk is what the removal leaves behind. Helpers in the anonymous namespace that lose their last user will trigger unused-function or unused-variable warnings, and with warnings as errors that breaks the build. I need to check each one: ExpectAlikeWithTheFileLent, BinaryHeader, Size, kTiffPreview, the Lines alias and LineReader, BlockCases and the padding-free WithBlock overload. Either confirm something else still uses it or remove it too. The same goes for includes that only the deleted tests needed. In the sibling files, the rebuild counters in the undo-record test fixture are being dropped for the same reason. Headers such as those for mkfifo or fork in the factory test probably need the same look.

I should also be honest about what coverage goes away, so nobody assumes it is still there. Nothing in this file will directly pin the 255-character line split or the exact-%%EOF rule. The same holds for the 63-character comment cut, the TIFF preview in a DOS header ending the scan, and the -11 for a block running into that preview. The lent-file read across buffer edges and the happy-path placeholder names for the three OPI readers also lose their direct tests. Whether other tests elsewhere still reach these paths needs a look. I won't claim they do.

For verification, the suite has to build without new warnings and every remaining test has to pass exactly as before. No expectations change and no behaviour of the readers changes. Running the EPS reader tests on their own, and the whole reader test binary, should show only the dropped names missing from the list.